In the PNG decode tests, the "rgb16" row of the transparency-key table is one very long line, far wider than the other rows. It should be wrapped to match the project's formatting so the formatter check passes and the row reads easily. The test data and behaviour must not change.

The table in TransparencyKeyIsMatchedOnTheFilesSamples lists one case per brace initializer: a name, a colour type, a bit depth, the sample values, the expected output levels and a boolean. The "rgb16" entry has six 16-bit samples such as 51400 and 51401. That makes it the longest line in the block, and it probably goes past the column limit the formatter enforces. The neighbouring rows are short enough to stay on one line.

I plan to split only that initializer so each field sits on its own line, which is how the formatter breaks an aggregate that no longer fits. That is better than shortening the values, because the comment says 51400 and 51401 both reduce to 200 and the row depends on those exact numbers. Every value stays the same: 2, 16, the six samples, six 0xC8 bytes and false. Nothing else needs changing. The existing test keeps checking this case as it does now, so no new test is needed.